When the settings file does not exist, the program starts with nothing in it. It should put starter settings there on first start, whether from an installed copy or from the built-in one. It must never overwrite a settings file that appeared in the meantime, even an empty one, so that user settings are never lost.

Right now CReplacementFile::Commit flushes, syncs and closes the temporary file, then calls renameFile to put it over the path. That fits WriteString, which rewrites an existing profile. Writing the starter file needs the opposite guarantee. Checking with lstat first still leaves a window: another instance, or the user, can create the file between the check and the rename, and the rename would silently replace it. So I want the final step to fail if anything is already at the path. Using link(temporary, path) gives that in one atomic step, because it returns EEXIST instead of replacing. I'll move the common flush/sync/close and error handling into a private Finish(bool replace). Commit passes true and a new CommitNew passes false. This means the temporary is written exactly as it is now and only the last step differs.

After a successful link the temporary name still exists, so it has to be unlinked before temporary is cleared. Otherwise the leftover would sit next to the settings file. When link fails, Fail should discard the temporary as it does for a failed rename, since both reach the same Fail call and need no check in Fail or Discard. Link may not work on every filesystem, and that would make creation fail. That seems acceptable, since the outcome is only that no starter file is written. The header comment and a CProfile::CreateIfMissing caller come along with this. Tests should pin down that CommitNew creates the file with the right contents and leaves no temporary behind. They should also check that CommitNew fails and leaves an existing path untouched, including a zero-byte one, while Commit still replaces it.